When a screen folder holds a page named index.html alongside an index_to_upload.html, the build treats it as replaced by the upload page at whatever depth it sits. A same-named pair in a subfolder of the screen, such as more/index.html, is still published, but it is never handed to the screen cleaner. Unsafe markup in those nested pages therefore reaches the publication. Only the screen's own top-level page should give way to its upload page. Every other published page must be cleaned.

Today `takeEarlierCleaning` returns early for any source whose file name is index.html when an index_to_upload.html sits in the same directory. That check looks only at the file name and the sibling file, not at where the file sits relative to the screen folder. In a nested pair such as more/index.html and more/index_to_upload.html, the index.html hits the early return, yet both files are still copied by `copyPublicationFiles`. So the nested index.html goes out uncleaned. The replacement is meant only for the screen's own page, which the upload page stands in for (presumably handled in replaceScreenPages).

I will take the decision out of `takeEarlierCleaning` and make it in `copyPublicationFiles`, where the relative path is known. A page counts as replaced only if its last path part is index.html and it has the right depth: one part when `onlyTopLevel` is empty, two otherwise. It must also have an index_to_upload.html beside it. Only such a page skips the cleaner, and `takeEarlierCleaning` loses its special case.

The test should write index.html and index_to_upload.html at the top of a screen folder and again under more/, then build with a recording cleaner. The cleaner should be handed exactly three targets: the published top index.html, more/index.html and more/index_to_upload.html. None of the published pages should still contain the unsafe marker.